Importing a project always spreads its units across the whole open sheet, pairing unit with unit. That is wrong when the user wants one design brought onto the unit they are working on, for example when taking an older project in through the Import menu: its texts, photo and paint should land on the current unit as one undoable step. Imports should be able to name a target unit and fill only that one. Paint that arrives as a loose paint map, not as part of a unit, should composite onto a unit the same way imported unit paint does.

Today Import_DISC_Bytes reads the file, swaps the imported document in beside g_doc and calls Pair_Units, which matches imported units against every unit of the open sheet and counts the ones left over in left_out. Each pair then goes through the MAXNOBJECTS check and Merge_Unit. The caller cannot say "only onto this unit", so a one-unit import reaches every unit it can pair. Merge_Paint is also private and needs an a_doc_unit holding a cached paint world and mask, so a caller that only has a decoded paint map cannot use it.

I'll give Import_DISC_Bytes a uint32_t into. When it falls in 1..nunits of the open template, I build a single pairing with a new Pair_One. Otherwise, probably 0 from callers that want the old behaviour, Pair_Units runs as before. I'm keeping the rest of the path unchanged, including the object-count check and the single merge step. That keeps the one-step undo the Import menu needs, and it keeps a new-sheet import and a one-unit import on the same merging code. A separate merge routine for one unit would drift from it.

Choosing the source unit is the delicate part. I use the imported unit with the same number as into. If the imported sheet has fewer units, I use its first. A clone shows its master's design, so I walk ux back while ux > 1 and the unit there is a clone. If the imported template has no units, ux ends above nunits and from is null. A null design unit on our side also yields an empty list, so nothing merges. The scaling comes from Unit_Scaling between the imported template's unit ux and our template's Find_Clone_Master(into). That way a target that is itself a clone is scaled against the geometry of the design it shows, and the paintbounds come from the actual units. left_out stays 0 on this path, which fits: dropping the rest of the imported sheet is intended, not a lost unit.

For paint, I lift the body of Merge_Paint into a public Merge_Paint_Layer(sp, sm, onto) that takes the source pixel map and mask directly. Merge_Paint keeps its guard on paintinuse and on the cached world and mask, then delegates. The loop reads source rows as 32-bit pixels and the mask as 8-bit, so the function now returns early unless sp.pixelSize is 32 and sm.pixelSize is 8. An outside caller can then hand it any map without the loop reading past a row. The rest stays as it was. An empty intersection with onto.paintbounds returns early. Sync_Existence makes the destination layer. Compositing runs only over the area where all four maps have pixels, with Paint_Over keeping existing paint under thin new paint.

The header has to declare both the new parameter and Merge_Paint_Layer. Every existing caller of Import_DISC_Bytes needs looking at to pass the right into. The previous-version importer behind IMPORT_PROJECT_CMD probably wants the current unit and may feed its own paint map through Merge_Paint_Layer.

The tests should pin down several things. An import aimed at a unit changes only that unit. A source sheet with fewer units supplies its first unit. A cloned source falls back to its master. A clone target scales by its master. An out-of-range into falls back to whole-sheet pairing. A map with the wrong pixel size is left alone. The Import menu test should check that the block count rises on the current unit, that the undo count rises by one and paint appears, and that a truncated file changes nothing. The fuzz seeds for old projects should exercise the same path.